The Linux build has no way to show how fast the screensaver is actually running. When tuning the particle or smoke level, or checking a slow machine or a software rasterizer, a user has to guess whether frames are dropping and how much CPU the show takes. The program should optionally print the current frame rate and CPU share over the picture, in its bottom-left corner, on every frame shown. This should work the same whether frames go through the software path or the hardware device's own window context. It should be off by default and turned on from the command line with --fps.

Today SdlGraphicsSystem shows frames in two places. Presenter::Present reads the texture back to BGRA pixels for the software path. WindowContext::Present blits the texture to the window's drawable with GlFrameBlitter. Both paths letterbox the frame, and the FramePacer paces them. Neither path measures anything or draws anything on top of the game's picture. SdlGraphicsOptions holds only hardwareDevice, so there is nowhere to say the overlay is wanted. The argument parser needs its own flag too. It probably also needs a matching --no-fps and a place in ProgramArgs.

I am adding a showFps option. When it is set, the system owns a FrameRateMeter made by MakeSystemFrameRateMeter; when it is not, the meter stays null. A single private helper, Overlay, counts the frame and draws the meter's lines onto the texture before either path consumes it. Because the figures go into the texture itself, the readback and the blit both pick them up, and I avoid drawing twice in two coordinate systems. The meter lives in the system, not in each context. That way one set of figures describes the whole show. The GL objects of each GlTextOverlay, though, belong to whichever context draws, so every Presenter and WindowContext holds its own overlay. With the option off, Overlay returns straight away and costs nothing.

Cleanup needs care. WindowContext releases its overlay next to the blitter while its context is current. Presenter releases its overlay only if it holds objects and the headless context can be made current. The overlay must be drawn only after CanShow passes, or after the drawable size proves positive, so hidden windows do not count frames. A test should check that the figures appear only with --fps, and that nothing changes without it.